When a DNG photo cannot be developed, the error is the developer's bare message, such as "DNG compression 99 not supported", with no file name. A build can end on that message and nobody knows which photo caused it. DNG errors should name the file the way TIFF and JPEG errors already do.

Today decode_image's header comment says errors take the form "cannot read {path}: {reason}" for unreadable files and for TIFF or JPEG data the readers refuse, but it passes the DNG developer's message through unchanged. In decode_dng, the lambda that gets the developed image returns develop_dng_unoriented's result as it is. A read failure from read_photo already carries its own message, but a develop failure reaches the render with nothing about which file failed. I'll wrap only the develop failure, in decode_dng, with format("cannot read {}: {}", photo.path.string(), dng.error()). I'll leave read_photo's error as it is so the path doesn't appear twice. I'm adding the prefix at the source, not at the callers, so every caller of load_image gets the same form. The header comment then lists DNG with TIFF and JPEG under the one format.

The load_image test for a DNG with compression 99 has to expect the full "cannot read <path>: DNG compression 99 not supported" string. It should also still confirm that the cache holds no files afterwards. Callers or tests that match the bare DNG message probably need a look.